The splash screen always paints its title, subtitle and version line in English, even when the user has picked another interface language. The rest of the application is becoming translatable, and the splash is the first thing people see. So its three texts ("Orvane Lite", "Vedic astrology", "Version 3.0") should appear in the chosen language, using the same translation context as the rest of the app.

SplashPixmap draws three strings into the pixmap with QStringLiteral. Because they are fixed literals, no translator ever sees them and no loaded translation can replace them. Elsewhere in the app, message boxes, dialog titles and the preference tables now go through QCoreApplication::translate under a single "Orvane" context. I'll do the same here, so one catalogue covers the splash too. I'm choosing QCoreApplication::translate over tr() because this is a free function in the app artwork code, not a QObject member. The shared "Orvane" context keeps "Orvane Lite" as one entry shared with the message box titles, not a duplicate. That means including QCoreApplication.

One edge case is timing. The splash is probably built early at startup, so a translator has to be installed before SplashPixmap runs, or the English text will still show. I need to check that in the startup code. Translated strings may also be longer than English. The text rectangles keep their fixed sizes (360 wide, 300 for the version line), so a long translation could be clipped. Fonts, colours, layout and the divider line stay the same. A test should pin two things down. With no translator installed, the splash still renders the English texts. The three source strings should also appear under the "Orvane" context when lupdate extracts them.